The command tester page and the command-line "macros run" each handle sending texts to the radio and reading its answers in their own way. Paced "!"/"@" texts and lost-port handling are duplicated and can drift apart. Both should go through one shared idle-time exchange. A lost port should then report the real failure together with whatever bytes arrived before it.

Today this header declares kPacedStepMs, IsPacedText and PacedPiece. A paced text starts with "!" or "@". It goes out as its first three characters, then two at a time, each piece after a ")" answer or 60 ms. Two callers use these helpers. The CLI's RunMacrosRun purges the port, loops over pieces calling SendText and GatherIdleInput(kPacedStepMs), then gathers the rest. CCommandTester runs its own step timer with m_pending and m_position. Each copy detects a lost port on its own, and the CLI guesses the error from GetLastError or IsOpen.

I'm moving pacing into a shared idle exchange that the tester listens to and that CSession::ExchangeCommands drives for the CLI. After that, nothing uses these three declarations, so they go from here, with their definitions in the source file. I'm not keeping them as thin wrappers because the exchange now owns the paced rule. The comment on paced texts can stay in the tester header. Tests should check that piece sizes stay three then two, and that a failure partway through returns the bytes already received along with the actual result.